The pager prompt text boxes, both the logo box on the status panel and the per-row prompt boxes on the prompts panel, give no hint that typed text can be shortened. Users should see a tooltip on each of these boxes explaining that entries longer than the allowed length get cut.

Today buildStatusPanel creates the logo box (txtPrompt, index 0, on Frame7) with a maxLength of kLogoLimitLarge and a bold font. In buildPromptsPanel, each row box is made in one chained expression that only sets maxLength to kPromptLimit. Neither kind of box has a toolTip. The entry logic in the prompts settings code trims blanks around the text and cuts the stored text at kPromptTextSize, and the box limit for the logo row depends on the logo font. So a user can lose characters without warning. I want every txtPrompt box to carry the same explanatory tooltip, using a shared kPromptCutTip string converted with fromLatin1, the way the labels already are.

The chained call in the prompts loop can only set one field, so I will bind the result of b.add to a reference, box, set both maxLength and toolTip on it, and keep the same geometry and parent. The logo box already has a reference, so it just gets one more assignment. The kPromptCutTip constant has to exist with Latin-1 text. A test should check that every txtPrompt control, the logo and each row, has a non-empty toolTip equal to that text, and that maxLength values are unchanged.